Each time ExecutaPrecoMedio walks the rows in blocks, it builds the SQL text of every block again, although that text depends only on how many rows the block holds. The rebuilding costs time on every call and every block. The texts should be built once and reused, without changing which statements run.

Today each block inside the transaction calls BlocoPrecoMedio(quantas) and passes the fresh string to database.TakeStatement. quantas is always between 1 and LinhasPorBloco: full blocks take LinhasPorBloco rows, and the last block takes the remainder. So the only distinct texts are those LinhasPorBloco sizes, and rebuilding them each time is wasted work on long strings. I'll keep a function-local static QVector<QString> of LinhasPorBloco + 1 entries, filled once by a lambda for n from 1 to LinhasPorBloco and indexed by quantas. Index 0 stays empty and is never read. A static local is thread-safe to initialise.

This also helps the statement cache. Its hash now samples the text, so long texts of one length that differ only between the sampled characters are told apart only by the full compare. The cache's new test covers that. Handing over the same QString each time should also let the text be shared instead of copied. A test should check that a run with a partial last block still gives the same prices and uses the kept statements.